A patch's "Output" settings can only reach a model's patch message through the templated shared-fields path. That path needs the concrete generated message type at compile time. Code that holds only a generic protobuf message, such as a dynamic message of the model's type, has no way to store or restore the output.

I want a patch to write its output into, and read it back from, the `PanOutput` field called "output" of any such message. Writing replaces the field's contents and touches nothing else. An absent field reads as defaults. A message without that field is left alone. Models that keep their output elsewhere must be able to substitute their own behaviour.

Today the patch tests drive `WriteCommonToMessage` and `ReadCommonFromMessage` with a hand-made `CommonPatchMessage` struct. That struct only imitates the accessors of a generated patch message: `mutable_transpose`, `modulator`, `output` and the rest. It works because those functions are templates and need nothing more than the accessors. The new output pair has to take a `google::protobuf::Message`, and a plain struct cannot stand in for one. So the struct goes. In its place I use a real test proto, `ZelmTestMessage::TestPatch`, with the same shared fields, including `output` of type `PanOutput`. I also add two odd shapes: `OutputlessPatch` with no such field, and `OtherOutputPatch`, whose `output` field has a different type that carries a `value`. The test build has to compile that proto, which still needs wiring up.

I make the pair virtual on `ProgramPatchBase`, with a forward declaration of `Message` in the header. A model that keeps its output somewhere other than the "output" field can then override it. I don't add another template like the common functions, because callers may only have the base message type.

The default implementation probably goes through reflection. It finds a field named "output" and proceeds only when it is a singular message field whose type is `PanOutput`. Anything else is silently ignored, both on write and on read. For writing, I build a `PanOutput` with the existing `PanOutput::WriteToMessage` and replace the field's contents rather than merge into them. For reading, reflection's `GetMessage` hands back the default instance when the field is absent, so an absent field resets the output to defaults instead of leaving stale values.

One edge needs care. The target may be a dynamic message whose sub-message is not the generated class. I need to check whether copying between a generated and a dynamic `PanOutput` works directly. If it doesn't, going through serialisation avoids assuming the concrete class. In either case I must never cast.

The existing round-trip test moves onto `TestPatch`, using `modulator_size()` and `transpose().value()`, and gains a check that the common write fills `output`.

A new test should pin down several things:
- The written field matches, byte for byte, what `output.WriteToMessage` produces on its own.
- A `solo` value set in the message beforehand disappears, which proves replacement rather than merging.
- `transpose` stays unset, which proves the pair touches the output alone.
- A second `DynamicProgramPatch` of the same model, outside the program, reads back level, pan, mute and random pan, with solo off.
- The same round trip works through a `DynamicMessageFactory` instance of the type, in both directions, with the dynamic write serialising identically to the generated one.
- Reading an empty `TestPatch` gives level 0, centre pan and no switches on.

A second test covers messages where the pair must do nothing. It sets a level of -200 on the patch. Then, for both the outputless message and the one with a differently typed `output`, it checks that writing leaves the serialised bytes unchanged and reading leaves the level at -200. Each case runs under a trace of the message's type name so a failure identifies it.